With gradientUnits="userSpaceOnUse", a gradient attribute given as a bare number below one is read as a fraction of the viewport, not as a user-space coordinate. A small radial dot, such as a bird's eye on a flag with r=".3", grows to cover far-off shapes and paints them with the wrong colours. In user space, bare numbers should be coordinates and only percentages should measure the viewport. Bounding-box gradients should keep their fractional reading.

Today both renderLinearGradientInContext and renderRadialGradientInContext turn x1/y1/x2/y2, cx/cy/fx/fy, r and fr into pixels with pixelsValueWithGradientDimension, whatever the units. From the symptom, that call probably treats a unitless value under one as a fraction of the dimension. That reading suits objectBoundingBox, where the unit transform maps 0..1 onto the box. In user space it turns r=".3" into roughly 30% of the shorter viewport side. gradientSpace already branches on units == 1 and returns the viewport width and height there. I can have it record that it is the user-space case and give GradientSpace a small helper. The helper uses pixelsValueWithDimension in user space, which I expect resolves percentages against the dimension and keeps plain numbers as they are, and the gradient-dimension call otherwise. That puts the decision in one place and keeps every attribute in both renderers consistent, so I don't need a units check at each call site.

A test should pin down three things in user space. A radial with r=".3" centred at 10,10 must pad its last stop over a rect that starts at x=20. A linear with x2=".5" must end half a unit in, so at x=10 the colour is already black. A percentage like x2="50%" must still measure the viewport, so a hard stop at 0.5 falls at x=25 and gives red at 20 and blue at 30. The existing bounding-box tests should keep passing unchanged.